When start and stop on the HTTP file server are called from several threads at once, they can interleave. A stop can run in the middle of a start, or two starts can race, which leaves the server's state unclear. Concurrent starts and stops should take turns, so that each call sees the previous one fully finished.

Right now start begins by calling stop and then opens the listening socket. Nothing keeps that whole sequence together. stop takes mutex_ only briefly to move the thread and file descriptors out, then joins outside the lock. Because of that, two starts, or a start and a stop, can overlap between those steps. One caller might tear down a listener the other just set up, or both might try to bind. I can't simply hold mutex_ for the whole operation. mutex_ also guards the port and the other settings, and the accept loop's connection handling probably reads them. Holding it across the join could deadlock or stall serving.

So I'm adding a separate turn_ mutex that is held for the whole of start and of stop. The body of stop moves into a private stopHoldingTurn. That way start can do its stop-first step without locking turn_ a second time, which would self-deadlock on a non-recursive mutex. The header comment should say that calls take turns. The fuzzer can then create and stop a server for each input, so any connection thread that input started has finished before the leak check runs. A test should run start and stop concurrently and check that isRunning matches the last call to complete.